Several test files each carry their own copy of a recording message poster and its posted-message record. The copies have drifted apart. One keeps the lParam and one drops it. One can react to a message and one hard-codes a stop-at hook. Each has its own way of listing the bauds tried. Any fix to the poster has to be made three or four times, and the tests read differently for no reason. I want one shared recording poster that all these test files use, with the same behaviour everywhere. The tests should keep checking exactly what they check today.

In this file, and in the connect, SDI-12 workflow and SDI-12 sim test files, the code defines a local POSTEDSTRUCT and a local CRecordingPoster derived from CMessagePoster. This file's version records nId, w, l and the payload under a mutex. It also takes an optional Reaction, which it copies under the lock and runs outside it, on the poster's thread. It offers Posted, All, Last and Clear. The other copies differ: Count and a polling WaitFor in one, a StopAt hook that sets m_bStopRequest in another, and Bauds helpers that return either uint32_t or intptr_t. The sim copy also drops l from POSTEDSTRUCT.

I'll move one poster into a shared test-support header under a testsupport namespace. Each file then pulls CRecordingPoster and POSTEDSTRUCT in with using-declarations. This file's version is the best base because React generalises StopAt. The workflow test can pass a lambda that stores true into m_flags.m_bStopRequest when WM_SENSORTEST_READING arrives. Running the reaction outside the lock matters, since a reaction may post or query the poster again. Baud listing is test-specific, so it doesn't belong on the poster. I'll add a generic accessor that returns the w values for one message id. The sim test can compare that directly with intptr_t vectors, and the connect test can wrap it in a small local Bauds(poster) helper that narrows to uint32_t. Whether Count and WaitFor are still needed in the connect test needs a look. If they are, they belong in the shared class.

Existing tests are the check. The expected baud sequences must still match: {1200, 9600, 38400, 19200} for the connect test, {1200} and {1200, 1200} in the sim tests. The sensor test must still stop after a reading. The PayloadOf helpers stay local and keep working against the shared POSTEDSTRUCT, which now always carries l.